Tests sometimes need to hand work to the helper GUI thread and then do something else on the calling thread, without pumping, while that work runs. Today the only option blocks and pumps until the job finishes. The aim is to let a test check that a thread waiting for the window description lock still answers messages sent to its windows. Also, when a blocking run times out, the worker can still touch job data that no longer exists.

Right now `GuiThread::Run` builds the `Job` record on its own stack, posts its address to the thread, and pumps until the event is set or the timeout passes. It closes the event only on success. On a timeout it returns anyway, so the stack record goes away while `GuiThreadMain` may still read `job->work` and call `SetEvent(job->done)` later. The event handle also leaks. I want a non-blocking form for the new lock test, where the main thread must wait on the description lock without pumping. That form cannot use a stack record at all, so ownership has to change either way.

I'll allocate the `Job` on the heap and let the GUI thread own it. After running the work and setting the event, the thread closes its own handle and deletes the record. The caller gets a duplicated handle to the same event, so each side closes its own copy no matter who finishes first. The new function returns that handle, or nullptr when the thread never started. The callable is only referenced, so its lifetime stays the caller's problem, and the header comment says so. `Run` becomes a thin wrapper: start the job, pump until the event is set, and always close the duplicate, even on timeout. The test should hold the lock on the worker and send `WM_NULL` to a window owned by the main thread while the main thread blocks in `LoadWindowDescription`. It then checks that the send was answered and the job completed.